Cataloging a folder now leaves a volume data file (".qvx") next to each volume's catalog file, but the scan tests cannot see it: their view of the catalog folder lists only catalog files. Without that, nothing checks that a data file is written on cataloging, kept when the user cancels or declines, swapped when a volume is replaced, or removed along with an older volume's catalog file. The scan tests should see both kinds of file and expect a data file beside every catalog file in each outcome, so a stray or missing data file fails a test.

The fixture's catalogFiles helper asks listCatalogFiles for the folder's contents and sorts the result. That function probably returns only the ".qvl" catalog files. So every expectation in the scan tests, such as ElementsAre("Music.qvl"), sees only half of what cataloging now leaves behind. A test would still pass if the data file were never written, if it were left over after a replace, or if it were deleted on cancel.

I want the helper to show both kinds of file without the lock file and other clutter. I could extend listCatalogFiles itself, but other code probably relies on it meaning "the catalog files", for example the loader and VolumeFilesTest's files() helper, which pairs each one with its header. So I keep that function as it is and build the list in the fixture. I take listingOrder of the folder, which the killed-writers test already uses for the raw listing. I keep the names ending in ".qvl" or ".qvx", then sort as before. The sort matters because listingOrder gives directory order and the expectations are written in name order. I move each kept string out of the temporary vector rather than copying it.

Each expectation then gains its twin. Cancel keeps Music.qvl and Music.qvx. The declined replace keeps Keep and Music with both files each. Replacing Music with MUSIC must leave MUSIC.qvl and MUSIC.qvx and no Music.qvx, which is the real check that the older volume's data file goes with its catalog file. Writing MUSIC again leaves the same two files. The already-cataloged and refused-name cases, including the escaped name AC~47DC, gain their ".qvx" too. In the case table for what another writer puts in the folder during a scan, the file lists grow, and I spread the entries over several lines so they stay readable.

The odd-file-name test needs more than a new expectation. It renames x5.qvl to x~5.qvl by hand to mimic an older escape. If the data file stays as x5.qvx, it would no longer sit beside its catalog file, and the test would check something else. So I rename x5.qvx to x~5.qvx as well, assert that rename succeeds too, and then expect exactly X5.qvl and X5.qvx after recataloging. That shows the data file under the odd name is removed along with its catalog file and not orphaned.

The killed-writers test lists the folder raw, so it expects ".quillon.lock", "Music.qvl", "Music.qvx" and "pipe.qvl". It must still show that temporary files are gone while the pipe stays. Whether a temporary data file could ever end in ".qvx" and slip into catalogFiles is worth a look in the writer, but the raw-listing test would catch a leftover one anyway.

Together these pin down the pairing rule: after any cataloging outcome, every volume has exactly one catalog file and one data file with the same stem, and nothing else with those extensions is left in the folder except the pipe.qvl of the killed-writers test. Elsewhere, the scanner gathers per-file details for the data file and the volume-files tests cover a removed or blocked data file. This file only has to keep the scan outcomes honest about both files.